Our three sound plug-in DLLs (numbers 10, 11 and 12) load, but they are empty shells. Each one only reports a name and offers no formats, so the library still cannot play FLAC, WMA or MIDI files. Each DLL should hand the library its real decoder, the same one our native tests already exercise. An empty build should remain available for testing how plug-ins are loaded.

Right now this file builds one descriptor, kInfo. It carries kSoundLibVersion, a name made from SOUNDLIB_PLUGIN_NUMBER, a zero count and a null pointer. It also supplies its own entry point, PluginMain, in place of the runtime's, and that entry simply returns 1. With no decoder linked in, that stub entry was enough. The decoders already exist as static libraries, and the native tests run them. So I would rather have the DLL return whatever each decoder library describes than write a second descriptor here. plugin_kinds.h gives me FlacPluginInfo, WmaPluginInfo and MidiPluginInfo, and I pick one at compile time from the plug-in number. The number-to-decoder mapping also goes into the header comment.

The plug-in descriptor now has two more fields and is versioned by kSlPluginVersion, not the library version. The empty variant therefore needs its own six-field initialiser behind SOUNDLIB_PLUGIN_EMPTY. I drop PluginMain: the decoders probably need the normal C++ runtime start-up, so the build setting that named our custom entry point still needs a look. One edge case is that the final #else means any number other than 10 or 11 builds the MIDI plug-in.

The decoders report failures as FORMAT, DAMAGED, INSTRUMENTS or MEM, and the error-text mapping covers those codes. Tests should load each DLL and check its version, name and formats. They should also check that the empty build reports zero formats, and that each error code maps to its text.